A channel that never runs empty can starve a socket registered on the same poll. When the ready channels fill the whole event list, the descriptors are never looked at. Even when they do not fill it, a readable descriptor can wait many waits before it is reported. Every wait should report a ready descriptor promptly, however busy the channels are, without senders paying a system call. A thread with no descriptors should also pay none.

Today `poll` serves ready channels from user space and bumps `without_kernel_` only when `out.size() < room`. Once it reaches `LOOK_AT_DESCRIPTORS_EVERY` it calls `from_kernel(0)`. When enough channels are ready to fill the list, the counter never moves and the pipe is never reported. Otherwise a descriptor can lag up to that many waits. A thread that has no descriptors at all still enters the kernel on that schedule for nothing.

I'm dropping the counter. Instead every wait that has descriptors registered keeps one place in the list away from the channels and looks at the kernel with a zero timeout. If the kernel leaves that place empty, a second `core_->take` fills it with a channel. A list of one has no place to spare, so there the channels and the descriptors take turns, tracked by a flag. To know whether descriptors exist, I count them in `register_fd` and `deregister_fd`. A descriptor closed without deregistering stays counted, which costs an extra look but never a missed one.

For the case where only the reserved place was kept back, `take` now returns whether the ready list is still non-empty. That lets the kernel look happen even when `out` is empty. The header comments need updating to match. The test should parameterise channel count against list size, covering fewer, equal, more and a list of one. It should check the pipe arrives within one wait, or two for a list of one, and that every channel still gets its turn.